Uppercase hex encoding is written out by hand in more than one place: the frame hex-text helper and the certificate thumbprint formatter each keep their own "0123456789ABCDEF" table and loop. Collapse these onto one shared implementation so the output cannot drift between them and future fixes land once.

Today hexText in the frame component keeps a static kDigits table, reserves twice the length and appends the high nibble then the low nibble of each byte. The store's thumbprintHex does exactly the same with its own kHexDigits, using push_back. Both produce uppercase, no separators. I'll route both through a single uppercase hex encoder in the crypt platform layer and keep each call site's existing contract. For hexText that means the nullptr check still returns an empty string before delegating, and the span overload stays as a thin forwarder. The decoding helpers (nibble, upperHexValue) stay where they are; only encoding moves.

The same cleanup pass also folds the duplicated Fd RAII wrappers in the store code into one shared FileDescriptor, which needs release() for AtomicFile's use. Tests should pin exact uppercase output for bytes 0x00, 0x0F, 0xA5 and 0xFF, empty input, a null pointer to hexText, and a thumbprint round-trip through thumbprintFromFileStem.